Every skinned control paint creates a fresh bitmap and memory DC just to draw off-screen, then throws them away. Under Wine that setup costs more than most skins' actual drawing, so painting is slow. Buffered paints should reuse an off-screen buffer so that repaints get cheaper, while the screen output stays the same.

Today SkinBufferedPaint calls BeginPaint unhooked, creates a client-sized compatible bitmap, wraps it in a bitmap canvas, and in the destructor resets the canvas before copying the client area to the screen. The bitmap and the memory DC behind that canvas come and go with every paint. That churn is the cost I want to remove. I'll keep one buffer per thread, stored thread_local, that grows to the largest client painted and only reallocates when a paint is larger. That means the buffer can be bigger than the client, so only the client rectangle may be blitted, and the header comments need to say "at least the client size".

A paint that starts while the thread's buffer is busy (a nested WM_PAINT) falls back to a bitmap of its own, which is why buffer_ stays alongside a new shared_ pointer. If GDI refuses to grow the buffer, or the DC canvas can't be made, the code uses the same fallback. A paint can leave clip regions or selected objects on the DC, so I bracket each paint with SaveDC/RestoreDC, storing the saved state in savedState_. The destructor has to restore that state and clear busy. Tests should pin down that a nested paint gets its own buffer, that a larger client later still renders correctly, and that the output matches the unbuffered path.